Earlier studies can only be pulled from the archive by C-GET. Some archives do not offer C-GET and only send by C-MOVE to a known AE title and port. Users of those archives cannot open prior studies today. Fetching should work with them too, and the choice should be made in ini/capture.ini.

Today fetchSelected in frmPriorStudies builds a DicomArchive and a PriorStudyCache. Each study goes through PriorStudyCache::fetch, which calls retrieveStudy, and that is always a study-level C-GET. I want the retrieval method read from section [Dicom] of ini/capture.ini and passed down to retrieveStudy, which moves into its own retrieve header. OwnPort is this workstation's storage port and is accepted only when it parses and lies between 1 and 65535; anything else becomes 0. Retrieve=move, trimmed and compared case-insensitively, picks C-MOVE, but only when OwnPort is valid. Without a port, C-MOVE has nowhere to send.

The settings go into one small StudyRetrieval value that a function declared in this header returns, next to dicomArchiveFromSetup. The comment there has to say that the archive must already know the workstation's AE title with this address and port. The value is captured into the worker lambda. It defaults to {} in fetch, so callers that do not pass it keep using C-GET. The test Orthanc server needs a C-MOVE destination AE and port. The tests should pin down that a study fetched by move arrives whole in its folder. They should also check that a bad port, or Retrieve=move set without a port, falls back to C-GET.